The test asserting that chat lookup answers exactly as one full-ranking query runs over a generated store that never includes a long memory holding a rare word only once. In such a memory, length normalisation pushes that rare word's hit below short memories made of common words. Because of this gap, a lookup that prunes or cuts off candidates too early could pass the test while still ranking differently from the full query. The generated store and the question set should cover this case, so that chat lookup is shown to match full ranking for such memories as well.

Right now fill_generated_store builds every memory out of generated_word. That helper draws from kStems and kEndings, and with a one-in-eight chance picks from kExtras instead. The store does contain memories of many lengths, repeated words and identical texts. What it lacks is a long memory whose only link to a question is a single rare word. That shape matters, because a memory that long scores low on length and ranks under shorter memories full of shared words. If chat lookup trims candidates early, for example by taking the best-scoring common-word hits first, then a memory like this is exactly the one it can drop or misplace. The test would never see that happen, since no such memory exists in the store.

I plan to override the text of every 150th memory. It will start with the word 冷链, which no other generator produces, and then get 150 words from a new kFiller list. The filler words come from a topic no question asks about, so they add length without adding matches. The write stays in the same insert path, so dates and access counts are produced the way they are for every other memory. Because the check is on i % 150 == 0, the first memory is one of these long ones. The number of long memories grows with count. For the filler choices I reuse the same random source, which keeps the store deterministic for a given seed. It does shift the random sequence for the memories after each long one, so any expectation tied to specific generated texts probably needs a look.

On the question side, I add questions that pair 冷链 with common stems: one spaced, one unspaced inside a sentence, and one mixed with 定价 and 数据. The comparison test already checks each question against full_ranking. It should now pin down that the long rare-word memories show up in the same positions, and with equal ranks for the identical ones, as in the single full-ranking query.